The test preload library can only raise SIGINT, and only right after a chosen rename or the n-th write to a track file. Tests that need a kill or a Ctrl-Z still rely on the harness sending a signal from outside once some condition holds, which depends on timing and can be flaky.

Tests should be able to pick the signal, stop the tool at two more exact points, and make two separate runs draw identical temporary names. The points are:
- just after a track file's header is written, while that file is still in progress;
- just after the tool takes an exclusive lock on a file it has open for writing.

Existing tests must behave as before.

Today the library does two things. Its rename hook calls the real rename and raises SIGINT when the target equals DORVU_RAISE_RENAME. Its fwrite hook skips stdout and stderr. If DORVU_RAISE_WRITE is set, it counts the other writes, raises SIGINT on the n-th, and prints "late write" on every later one. The harness covers every other case itself: its stopwhen/signal pair sends a signal once a predicate holds, polling in between. That is exactly the timing I want out of the tests.

I will route every raise through one place. That place reads DORVU_RAISE as a signal number and falls back to SIGINT, so existing tests keep their behaviour without changes. A small helper compares a counter with an environment variable, which keeps each hook short.

The fwrite hook will keep two counters. One counts every non-console write. The other counts only writes of exactly 44 bytes. That is the header size, per expectedheader, so the first write of each track file marks it as started. One thing still needs a look: that the audio path never issues a 44-byte fwrite, or the header count would drift.

The write counter now advances even when DORVU_RAISE_WRITE is unset. That is harmless, because "late write" is still printed only when that variable is set and the count has passed it.

For locks, I will hook flock and count only calls that succeed, ask for LOCK_EX, and act on a descriptor not opened O_RDONLY. This filters out locks on inputs, so DORVU_RAISE_LOCK=k means the k-th exclusive lock on an output file.

For identical temporary names, I will hook getentropy. When DORVU_SAME_NAMES is set, it zeroes the buffer and puts a per-process counter in the first byte, so each process draws 0, 1, 2 and so on, and two runs get the same names. This only works if the tool's name generator really draws from getentropy; I need to confirm that rather than assume it. The counter is an unsigned char and wraps after 256 draws, which is probably fine for a test.

Raising SIGSTOP from inside a hook stops the tool at that point. The harness then runs whenstopped and sends SIGCONT. After that the hook simply returns the real call's result, so the tool carries on as if uninterrupted.

The harness has to change with the library. It should replace stopwhen/signal and runpid with whenstopped. It should preload raisesig whenever a DORVU_RAISE… or DORVU_SAME_NAMES setting is present, after notmpfile if both apply, and set LD_PRELOAD itself instead of taking it from the environment.

Tests should pin down several things:
- With no DORVU_RAISE, a rename or write point still ends the tool by SIGINT.
- A header-point stop leaves the k-th track file present and unfinished.
- A lock-point stop happens with the lock held.
- Two runs with same names collide on the same temporary name.